When the program runs on Linux, player and browser recognition mostly finds nothing. Windows players run under Wine (MPC-HC, MPC-BE, GOM Player) have windows that lack the Windows class names the detection looks for. Native Linux browsers (Firefox, Firefox ESR, Chromium, Opera) use other process names and window classes, and Firefox separates its name with an em dash rather than " - ". The playing episode should be picked up from these windows just as it is on Windows. Otherwise now-playing and web-streaming recognition are useless on Linux, and Windows behaviour must stay unchanged.

Today `detectMpc` checks whether any of `MpcExecutables` is running and then reads the title of a "MediaPlayerClassicW" window, or else an "MPC-BE" window. The GOM branch reads only "GomPlayer1.x". Under Wine neither class exists. Wine names the X11 class, and probably the instance, after the executable, so a running "mpc-hc64.exe" passes the alive test but yields an empty title. I need a lookup that finds the first taskbar window whose class or instance name equals the executable name, ignoring case. It should return the text cut to 256 characters, the same as the other title accessors.

For MPC I collect every running executable in order, not just note that one runs. I keep the two Windows class lookups first and use the Wine lookup only when neither class window exists, trying each running executable until one gives a non-empty title. GOM gets the same treatment: use the class window when it exists and the Wine lookup otherwise. The existing checks after the title is read, `CutAfterVideoExtension` with the MPC marks and the " - GOM Player" test, then work on the Wine title unchanged. A gom.exe process whose only window belongs to some unrelated class must still give no media.

The browser table is harder. Each row names one exe and one class, `GetBrowserMedia` creates a `ScanScope` inside the loop, and it returns at the first failure. A second row for the same browser could never be reached. Separate rows per spelling would work but would duplicate a lot, so I let `exe` and `windowClass` hold alternatives separated by "|". The first alternative that runs wins, and so does the first class that has a window. Firefox on Linux can be "firefox" or "firefox-esr", with class "Navigator", "firefox" or "firefox-esr", all in one row. Then I pull the per-row logic into a helper that returns an empty string on any miss, and the main loop `continue`s instead of returning. The Windows row is tried first, then the Linux one. The scan is taken once before the loop, so every row sees the same snapshot. Chromium and native Opera get rows with their own marks and an empty class, which means the taskbar title of the process. Native Chrome is probably already covered by the "chrome.exe" row if the process matching ignores the extension. That needs a check against `running`.

The Firefox mark and suffix contain an em dash, which `QLatin1String` would garble. So mark, appended text and suffix all go through `QString::fromUtf8`, and the test's expected media has to be compared the same way. With an empty `windowClass`, splitting gives no alternatives, so the taskbar title stays. With a non-empty class but no matching window, the title stays empty and the row is skipped.

The tests should cover a Wine MPC-HC window whose class is "mpc-hc64.exe", with the media cut before " - MPC-HC". They should also cover GOM found through its Wine class, and GOM showing nothing when its only window is of an unrelated class. On the browser side they need firefox-esr with "Navigator" and firefox with "firefox", both with em-dash titles, and a Firefox title without the mark giving nothing. Chromium with and without " - Chromium", native Chrome, and native Opera round it out.

Separately, the web recognition that runs on these titles probably needs to accept the Linux title forms without expecting the Windows browser name. That needs a look at how `GetBrowserMedia` results are consumed, and a test that runs recognition on each Linux title.